The comms folder (MX100_Path), the data module (KoraDM) and related flags such as Ac4000_Urt_fl live in process-wide globals. Every window shares them, so state leaks between windows and between tests. Each window should own this state, and callers, including tests, should read it from the window that set it.

Right now the admin window test reads the global MX100_Path after opening the form. It expects the mx100 folder when no serial-link machine exists and the program folder when one does. That works only because the form writes into a global that anything else can overwrite. The comms helpers make the same assumption: ScaleCommsFolder and AdminCommsFolder call Avery_var and ACBCAstra_var with no arguments, which probably read the global KoraDM.

I want the state to live in a per-window context. The helpers will take the data module explicitly, and the Cre* file builders will take the context. The admin test then asserts form->context().MX100_Path against app::mx100Folder() and app::DBPath(). The expected values stay the same and only the source changes. The scale main-window tests, the PLU-view fixture and the comfile tests move to w.context() or a fixture ctx_ in the same way. The PLU-view fixture reaches the data module through a QPointer to the last window made.

Tests should pin down that each window's context holds the folder chosen for its machine mix. They should also confirm that error messages build their paths from that context's MX100_Path.